When the program starts in a folder that still holds the sales record file from an earlier run, the first sale of the new run overwrites that file whole, and the earlier run's sales are gone. Users who did not copy the file away in time lose that history. The earlier run's file should be kept: moved aside, intact, under a name that carries the time it was last changed, and the new run should then write its own file as before. The poll-cycle tests should hold to this instead of to the old replace-whole behaviour.

Today each sales event rebuilds the record from the sales list and writes it into the run directory. The cycle environment carries that directory, and the write replaces whatever file is already there. The auto-cycle test in this fixture pins exactly that: it plants "left over / from before" in the record file and expects only the two new clock-stamped rows afterwards. To keep the earlier run's file, something has to remember across writes whether this run has already dealt with a leftover file. Moving it aside should happen once, before the first write, not again on every sales event. The environment therefore needs one stateful record-file object per run, shared by every cycle and by the window, instead of a bare path rebuilt per write. The same object can also serve the final write at shutdown.

So the fixture owns a shared SalesRecordFile, built from SalesRecordPath(runDirectory_), and passes it into the environment after the report callback. Because the object fixes its path when it is constructed, assigning runDirectory_ no longer redirects writes. The failed-write test used to point runDirectory_ at a missing "not-yet" folder. It needs a helper that sets the directory and rebuilds the record file together, and I'll call it RecordIn. Member order matters here: salesRecord_ is declared after runDirectory_, so its initializer sees the directory. The window side probably needs the same default, a fresh SalesRecordFile when none is injected, and that is worth checking where SharedWithCycles is built.

For the expectation, I want the test to name the aside path the same way the code does. It should call EarlierRunPath on the record file together with platform::LocalModificationStamp of the planted file. The stamp has to be read right after planting and before any cycle runs, because once the file is moved there is nothing left to stamp. Runs whose files share a stamp get a numbered copy suffix, but this test covers only the plain first name.

The test should pin three things. The new record file holds only this run's two rows, in GBK with CRLF line ends. The earlier run's content is byte-for-byte intact under the stamped name. The clock is still asked only twice, once per sale. The failed-write test still has to show that a write into a folder that does not yet exist is ignored, and that the next sale writes every row. With RecordIn, that now goes through the shared object, which probably keeps its retry behaviour on the next write.